An exception return made from user or system mode, which have no SPSR, now returns quietly and does nothing. It should stop the guest with a fault that names the target and the mode. After a good return, the restored Thumb/ARM state should show in bit 0 of r15, so the code that runs next knows which instruction set it is in.

Right now exception_return checks bank_of(c.psr) and returns early when it is 0, which means user or system mode. The CPU has no defined result for that case, so my early return makes one up and the guest goes on with the wrong CPSR. I will make it call guest_stop with kGuestFault and a message that gives r15 and the mode instead. The mode is "system" when the low five bits are 0x1F, and "user" otherwise. The other problem is that after write_psr restores the SPSR, r15 does not carry the state. Later jumps probably read bit 0 to choose Thumb or ARM, so I will set bit 0 when T (0x20) is set and clear the low two bits when it is not.

The header comment for exception_return needs to say both things. A test should cover three cases: a Thumb SPSR turns target 0x02000102 into 0x02000103, an ARM SPSR turns it into 0x02000100, and 0x3F keeps 0x02000105. In each case the CPSR should equal the SPSR. It should also check that user and system mode exit with kGuestFault and the message.